The PCM encoder writes 'lpcm' sample entries that give the channel count and rate but never say the samples are signed 16-bit integers stored least significant byte first. Readers then have to guess, usually big-endian, and play the audio wrongly. The entries should state their format explicitly.

Today make_pcm_entry fills in channel_count_, sample_size_ and samplerate_ on an audio_sample_entry_t, and the writer emits the plain sound description. That layout has no field for byte order or sign, so an 'lpcm' entry cannot say it holds little-endian signed integers. Readers take those details only from a QuickTime version 2 sound description. That layout also stores the rate as a double, which matters because a rate like 96 kHz does not fit the old 16.16 field. So I'm giving the entry optional format flags. The writer uses the version 2 layout only for 'lpcm' entries that carry flags. Every other entry stays on the existing path. Keeping the flags optional, rather than always writing version 2, leaves existing output byte-identical.

The parser has to read version 2 back. It should reject values the entry cannot hold, such as a NaN rate, a huge rate, a fractional rate or more than 65535 channels. In those cases it keeps the old fields, as reading did before. Once the flags exist, the encoder sets signed and packed. Its test should pin down the 16-bit sample size and those exact flags. Writer tests should check the byte layout and a round trip through the parser.